Sorting records by a number, date or time field gives the wrong order today. Integers, floats and counters sort as text, so "100" lands before "9". Date and time fields also sort by their text. Long dates do sort by date, but an empty value and a malformed one both key as 30 Dec 1899.

Please make these fields sort by their actual value, in single-field and multi-field sorts alike. Empty or unreadable values should come before every readable one, ordered among themselves by their text. The sort should stay fast on a large database.

The sort builds one key per record by appending a piece for each key field, and the pieces are then compared as bytes. Text and list fields pad their value to a fixed width with AppendTextPiece. Long-date fields get an eight-digit "yyyymmdd" piece from AppendDatePiece, so a missing or bad long date turns into 30 Dec 1899. KeyField keeps the raw field type, and every other type falls through to the text piece. That is why integer, float, counter, date and time fields compare as strings. The current test even pins this down with its "numbers as text" case.

I want to keep the byte-comparable key and only change what goes into each piece. The other option the code suggests is a comparator that parses both cells on every comparison. That would re-read each value O(log n) times per record. The new benchmark comment will say values are read once per record, and I am adding a number-and-date benchmark next to std::sort to keep that honest.

So I map each field type to a kind once: Text, List, Number, Date, LongDate or Time. Each readable value becomes a 64-bit unsigned value whose order matches the real order, written big-endian. A number is a double: positives get the sign bit set and negatives have every bit flipped. Minus zero is folded to zero first so it ties with 0. Dates become year*10000+month*100+day. Long dates are read with ReadIntDate and the others with ParseDateText. Times become seconds since midnight.

Each piece starts with a mark byte. A 0x00 mark is followed by the padded text, and a 0x01 mark by the eight value bytes. The mark decides the comparison whenever it differs, and when it matches the lengths match too. That keeps later fields aligned, so mixing the two lengths is harmless.

The edge cases depend on the parsers, and the tests should record what they accept. For numbers, "", "abc", "1,5", "inf" and "1e999" should be unreadable, probably because DecimalValue refuses non-finite or overflowing input. " 7", "+3", ".5" and "1e3" should read as values. For dates, "31/02/2024" should be rejected, "1/2/24" should land in 2024, and "07 Mar 2024" should read as a date. For times, "25:00" is rejected and "09:05:30" sorts before "9:30". For long dates, "3 Feb 2001" is unreadable and sorts right after the empty value by text. Counters compare by value, so "007" falls between "3" and "12". Text keeps byte order and lists keep popup position or the dialog's chosen order.

The test helper has to grow from one key field to several, named "Key", "Key2" and so on, with "Row" last to record each record's original number. A small KeyTexts helper joins each record's key values with "|". Each case then checks three things: the joined keys come out sorted, the Row column proves every record moved with all its cells, and the database is marked modified. The old separate long-date check about 30 Dec 1899 goes away, since that behaviour is intentionally replaced. I also want two multi-key cases, text then number and number then text, so the mixed-length pieces are shown not to leak across fields. The equal-keys quicksort test keeps its expected order and only switches to the new helper.